On high-DPI monitors the button's glow insets stay at their 96-dpi size, while the glow and text grow with the control's density. The glyph and caption then crowd into the glow, and the image-column margin comes out wrong. The insets should follow the control's density.

In TkxButton::DrawControl, when glowOn is true, the content rect is shrunk by half of FGlowEffect->GlowSize(). The same raw half-size is passed to ImageColumnMarginSpacing as the glow allowance. GlowSize is a stored 96-dpi value. The glow effect is starting to draw with sizes scaled to its owning control (GetParams and GetStateParams are moving to scaled values), so these raw insets stop matching what is painted as soon as the density is above 96. I switch both sites to ScaledGlowSize(), which scales through the control's ScaleValue, or returns the stored size when no control owns the effect.

I do not scale at the call sites here. Going through the effect keeps one definition of "scaled" shared by the colour button, check box, label, panel and list painter, which get the same change. A test should render a button with glow enabled at 96 dpi and at a higher density. It should check that the glyph and caption inset is half the scaled glow size and that the image-column margin uses that same half. At 96 dpi the layout should be unchanged.